Undoing a money entry or a contra transfer whose voucher no longer exists fails with the error "billGone". That message talks about a bill, which is misleading because these entries are not bills. The error should describe a missing entry instead, so users see an accurate message.

Both undoMoney and undoContra look up the voucher's created_by with a select on vouchers by id. If nothing comes back, they throw AppError("billGone"); otherwise they go on to decide ownership and call posting::cancelVoucher. The key is probably copied from the bill-undo path, but these vouchers record money movements and contra transfers. Whatever the key resolves to will talk about a bill, which confuses the user. I will switch both throws to a generic "entryGone" key. I am not adding a new error type, because the key is the only thing that is wrong here. The lookup and the ownership logic stay as they are.

Other parts of the project probably need to change with this. The new key likely needs a translation or message entry wherever the error keys map to display text, and I still need to check that. Any callers or UI code that match on "billGone" for these two paths also need a look. A test should undo a money entry and a contra voucher that have been deleted, and assert that each throws AppError with "entryGone".